Several profile-backed platform components each read the device profile file themselves, using copies of the same open, parse and validate logic and the same error messages. The messages and behaviour can drift apart. Reading the profile should happen in one shared place, so every reader treats a missing, unreadable or non-object profile the same way and reports it with the same wording.

Today ProfileBleCentralFactory::fromProfile opens the profile with QFile. If the file does not exist, it calls fromJson with an undefined value. If the file cannot be opened, it returns "cannot read the device profile %1: %2". If the contents do not parse to a JSON object, it returns "the device profile %1 is not a JSON object". Otherwise it passes along the "beacons" member. ProfileNfcReader, ProfileQrScannerFactory and ProfileDeviceSource::load carry near-identical copies of this. I'm moving the reading into a free readDeviceProfile in ProfileDeviceSource, declared next to the class. It returns an optional QJsonObject and fills an error string on failure. I chose that over each reader keeping its own QFile code because the error wording then lives in one place.

One subtle point: a missing file now yields an empty object, so value("beacons") is Undefined. That matches the undefined value fromJson received before, so the "no profile" path should behave the same. Each caller still returns its own LoadResult with a null pointer and the error text. Tests should pin the missing-file, unreadable and non-object cases and check that the messages stay unchanged.